Exporting an image to a GIF fails with nothing more than "Unable to export image". The user is not told whether the folder has gone, the disk is full, or the image could not be drawn. The warning should carry the reason, worded as the system gave it, below its own text. A failed export must still leave any earlier GIF at that path untouched. Without the reason, users cannot fix the problem themselves, and a bare failure is hard to diagnose from a report.

Today ExportGIF opens a QSaveFile on the path and streams the header, each frame and the trailer straight into it. It flushes before commit because commit() misses a failing last write, and it cancels on any failure. It returns only a bool. The action that calls it has no reason to show, so it issues the generic "Unable to export image". The same lone false covers a side out of range, a frame that would not render, an open that failed and a short write. QSaveFile does have an errorString, but it is lost by the time the caller sees false.

I want ExportGIF to take an optional QString* problem. A small fail lambda will set it and return false, so every early exit stays one line. The size check can then state the allowed range and the sides it was given. A render failure can name the frame, counted from one. An encoding failure gets a plain sentence. Failures to open or write should carry the system's own text, because the user acts on those.

For the file itself I would rather not keep patching QSaveFile's error reporting. The project's file layer, FileLayer::File, already replaces an old file only once every byte is down. Its Close() returns an ArchiveResult whose Message() gives the errno-based reason, and the package transfer code reports failures through ArchiveResult as well. So I will encode the whole GIF into a QByteArray through a QBuffer. At 256 × 256 that is a few megabytes at most. Then I open the FileLayer file unbuffered and write the bytes in one call. An open failure returns errorString(). A write or commit failure comes back from Close(). Encoding in memory also means a render failure never touches the disk at all. I need to confirm that FileLayer::File accepts WriteOnly | Unbuffered and really keeps the old file whole when Close() fails.

The caller passes &problem for both the Brevant and the Cindral image. It then warns through FolderChange::Warn, with the problem as the informative text. The header's comment on ExportGIF should say that `problem` explains a false return. The default stays nullptr, so other callers and overrides keep compiling, though any override will probably need its signature updated.

The test should pin down the whole dialog for two cases. The first is a folder that is gone: the message is "\"path\" cannot be opened:" followed by strerror(ENOENT). The second is a full disk, simulated with a file-size limit of 64 bytes on an existing sky.gif. There the message is "could not be written:" followed by strerror(EFBIG), after the overwrite confirmation is answered Yes. In both cases the title and main text stay "Error" and "Unable to export image", and the earlier sky.gif must come back byte for byte unchanged.